A clock-aligned window timer ticks late or drifts whenever the wall clock misbehaves: after a suspend, it waits out its monotonic delay instead of ticking when the displayed second or minute changes, and it never notices when the system time is set. The clock face should update as soon as the wall clock reaches each period boundary, however the clock gets there. Tests should be able to drive this deterministically with a fake clock.

Today an aligned WindowTimer computes a delay from QDateTime::currentMSecsSinceEpoch(), adds a small margin, and starts a precise QTimer. That timer runs on the monotonic clock, so a suspend or a clock change leaves it ringing at the wrong wall time. The alignment is also tied to the tick interval and to the real clock, which leaves tests unable to control it. I am putting a wall-clock alarm behind the Platform interface: createAlarm returns an object whose ringAt replaces any earlier moment and rings at once for a moment already passed, and whose cancel stops it. LinuxPlatform supplies the system alarm. WindowTimer::alignToClock takes the platform and a clock period and schedules for the next multiple of that period counted from the epoch.

This file is the test double. TestPlatform keeps a registry of live alarms. The registry is held through a shared_ptr, and each alarm keeps only a weak_ptr to it, so an alarm destroyed after its platform can still remove itself safely. advanceClock moves the clock toward the end of the span. At each step it picks the earliest alarm due by then, sets the clock to that alarm's moment (never moving it backward, so an alarm whose moment has already passed rings at the current time), clears the moment, and calls the handler. Clearing the moment before the call matters: a handler that re-arms, as WindowTimer does, can then schedule its next ring, which the same loop picks up. After that the clock lands on the end of the span. Tests should confirm that rings come in order of their moments, that an alarm already due rings first, and that cancel and replace work as intended.